Filled TrueType text in drawings is expensive to display. Every filled glyph is stored in the display list as its own copy of outline rings in world coordinates, so text-heavy drawings use a lot of memory. The display list should be able to keep each glyph outline once and place it many times. Appending lists and reporting memory use must stay correct when it does.

The display list already keeps side tables that primitives point into through their image index. Images are indexed by `imgBase` and ring tables by `ringBase`, and `append` moves the other list's indices by the current sizes. A new glyph kind will index a per-list glyph table that is deduplicated by glyph pointer through `m_glyphIndex`. A plain offset will not work there. If the other list uses a glyph this list already holds, that glyph must map to the existing entry, not to a copy. So `append` has to merge the glyph tables first with `mergeGlyphs`, which returns an index map. Then each glyph primitive looks up its new index in that map, and every other kind keeps the offset rule. Glyph primitives skip the `image >= 0` check. That is probably fine because `glyphIndex` always assigns a valid index, but it is worth a second look.

`memoryBytes` also undercounts at present. It leaves out `m_ringSizes`, and it would leave out the glyph paths too, so I am adding `m_ringSizes` directly and the glyph paths through `glyphBytes`. Tests should append two lists that share a glyph and check that the glyph table holds one entry and that both primitives point to it. They should also append a list with rings and images and check that those indices are unchanged.